Three places build the list of readdress entries the same way: the dialog's apply handler, the command-line readdress command, and this test program. Each pairs every listed device with its planned address by hand. I want that pairing done in one place, so the copies cannot drift apart.

Right now main walks `devices` by index. For each device it fills a `ReaddressEntry` with the device's `params` and `interfaceIndex` and with `addresses[i]` as the new IP, then moves the vector into `ReaddressBatch`. The other two callers repeat the same loop with only the variable names changed. If `addresses` is ever shorter than `devices`, the index reads past the end. Keeping three copies also invites one of them to miss a new field later.

I'll add one function next to `ReaddressBatch` that takes the device list and the address list and returns the entries. All three callers pass its result straight into the constructor. The header only needs a forward declaration of `ListedDevice`. The helper stops at the shorter of the two lists, so a mismatch gives fewer entries rather than an out-of-range read. Every other constructor argument stays as it is. A test should check that entries line up by index, and that a short address list is handled.